A few declarations and one sort comparator in this file run past the column limit the rest of the code keeps. This is probably fallout from spelling out the `galerion::SortieImage` qualifier in parameter lists. The affected spots are the signatures of `ecrire_sorties`, `produire_video` and `produire`, and the one-line lambda passed to `std::stable_sort`. They stand out in review and would likely be flagged or rewritten by the project's formatter. The file should be brought back in line with the house style, with no change to behaviour.

Right now `ecrire_sorties` takes `a_faire` as a `const std::vector<galerion::SortieImage>&` on a line that also carries `etat`, which makes that line overflow. `produire_video` puts `original` and the long vector parameter together on its first line. `produire` puts `sorties` and `avertir` on one line and leaves `video` alone on the next. In `produire`, the `stable_sort` comparator sits on a single very long line. The code it orders by is just `a.largeur > b.largeur`, which gives descending width. The over-long lines probably come from writing out the full `galerion::` name without re-wrapping.

I'm only re-flowing these spots the way the formatter would: bin-packing parameters up to the limit and aligning them under the opening parenthesis. The lambda body moves onto its own line, indented under the lambda. I could shorten the lines with a `using` alias for `galerion::SortieImage` instead. That would touch more than whitespace, though, and would differ from how the rest of the file already names the type, so I keep the qualified names. Parameter order, types and names stay exactly the same, so callers and the declarations elsewhere need no change. Any header that declares `produire` should still be checked for the same overflow, along with any other file that got the same qualifier treatment.

The one place a real mistake could slip in is the comparator. It has to stay `a.largeur > b.largeur`, and `stable_sort` has to stay, so sizes are still handled largest first with ties in their original order. No new test is needed. The existing tests on `produire` output order and line messages should pass unchanged, and a formatter check on the file should come back clean.